rasterconv has no --help or --version. Asking it for help is treated as a wrong command line, and there is no way to ask which version is installed. It should answer both the way the project's other command-line tools do, so the tools behave alike for users and for scripts.

Today main checks argv[1] for "info" or "convert" and falls through to Usage() for anything else. So "rasterconv --help" prints the usage on standard error and exits 2, the status for wrong usage. A script asking for the version has nothing to call. The sibling tools (oxa-render, quarvel-convert) are getting a shared pcli::AnswerStandardOption. It takes argc, argv, the program name, the usage text and an out status, so rasterconv should call it first in main rather than grow its own parsing. pxtp handles the flags in its own argument loop because it parses with Qt, and that pattern does not fit here.

The usage text has to be reachable both by Usage() on standard error and by the helper. I'll lift it into a kUsage constant and add a "--help | --version" line. Exit codes stay 0, 1 and 2. I'll test that --help prints the usage with status 0, and I still need to check which stream the helper writes to. I'll also test that --version prints the name and version, and that unknown arguments still give status 2.